The serial read and write threads carry logic that changes nothing. The read thread's hand-over reports success that is always true. The write thread computes write time-out deadlines only to start the same write over again. The code should say what it really does, with behaviour unchanged.

In the read thread, HandOver posts line errors and then returns true on every path. On an empty read it posts nothing, and otherwise it copies the buffer into a zero-terminated block and posts COMM_MSG_DATA. A bool that can never be false invites callers to branch on a failure that cannot happen. So I am making it void, in both the declaration in the header and the definition. Every caller still needs a look, so that none tests or passes on the result. Each should simply call HandOver and go on.

The write thread has the same shape. When the deadline runs out, it breaks to the outer loop, which starts a new write with the bytes still missing. The time-outs therefore never end a request. Only all bytes out, EBADF, a hard error (which posts COMM_MSG_HANGUP), the close event or POLLNVAL end it. I am dropping the deadline and polling without a time-out. That also lets the chrono and algorithm includes go. A test should check two things: that a request larger than one write call completes in full even with small write time-outs, and that the close event still abandons a request that is blocked.